When a run copies several files into one folder on the share, a later file whose name the share treats as the same as an earlier one (case folding, say) is not seen as a clash. The folder's listing only knows what was there before the run. Later files should see the ones just written.

Each directory level keeps a Vue. Its plies set holds the folded names that the collision check looks up. Nothing adds to plies when this code sends a file. On the parallel path the file goes to equipe_.confier. On the direct path it goes to ecrire with &pile_.back().vue. In both cases plies keeps only what the view held before, so two names that fold together in one batch pass the check. I add plier(nom.constData()) to the view's plies right when the name is committed.

On the parallel path I insert before confier. The work runs in the background, so a later name from the same batch has to see this one before the copy finishes. On the direct path I insert after ecrire returns. I do it only when vue.lue is set, probably so that a view never read doesn't look complete from a single entry. The insert happens whatever ecrire returns. I still need to check whether a failed write should leave the name in plies. A test should copy two names that differ only in case into one folder. It should check that the second is treated as a clash on both the parallel and the direct path, and that an unread view gets no entry.